In the expression-list window, long lists produce row numbers such as "1234." that no longer fit the label column and get clipped, so rows become hard to tell apart. The label column should grow enough to show the largest row number in full. A freshly opened window should also start with no list file remembered.

Right now refreshGrid in TFormVirStrings sets the row count of StrGridVir and then refreshes each row, but it never touches the width of column 0. That column keeps its designed width, which suits short lists. Once the row count reaches several digits, the "N." label no longer fits. I want to measure the widest label right after the row count is set. That label is the row count followed by a dot, measured with the grid's fontMetrics().horizontalAdvance, plus 12 pixels of padding. If column 0 is narrower than that, I widen it. I only ever widen it, so a width the designer or user has set is never reduced. When a list shrinks, the column keeps its extra width, which I accept. A test should check that after many rows are added, column 0 is at least as wide as the measured label, and that it never gets narrower than before.

In the constructor, setFileState(false) only marks the file state. I would rather the window start through the same path the form uses to forget a list file, which is probably forgetListFile. That path probably also clears the remembered file name, so a new window starts cleanly. I still need to check what that routine resets beyond the file state.